The gateway's Qt boxes and dialogs cannot be driven by our automated tests. Message boxes, the text input box, and the open, save and folder dialogs carry no names a test can find, and message-box buttons are known only by their captions. The file dialogs may be the desktop's native ones, and their "replace?" and "not found" prompts run loops of their own. We want every box a test can reach and answer by name, file dialogs that look and behave the same everywhere, and a progress gauge that uses the main window's own gauge when it has one.

Today the gateway class has a main-window pointer, a guarded gauge pointer, a busy depth and one static helper, QtFilter, which turns "Text|*.A;*.B" filters into Qt's form. Each entry in the button table holds a bit, a caption, a result and a role. Nothing in it gives a button a stable identity. A test that wants to press Yes has to match "&Yes" by caption, and the boxes themselves have no object names. A handler working through the dialog runner needs names to find the right widget, so each kind of box gets one: "MessageBox", "InputBox", "OpenDialog", "SaveDialog" and "FolderDialog". Each button is named after its bit ("mbYes", "mbNoToAll" and so on). I put the box names in the header as constants so that tests and the implementation spell them the same way.

The file dialogs are the harder part. The QFileDialog static helpers may show the native dialog, and a handler cannot reach into that. Even Qt's own dialog raises its overwrite and missing-file prompts through message boxes it runs itself, outside the runner. So I use Qt's non-native dialog in a small subclass that does those checks itself. It asks its questions ("already exists… replace it?", "does not exist… create it?") and states its refusals ("was not found…", "could not be created.") through our own message box. To do that from inside the dialog, the message-box path becomes a public static, ShowMessageBox, that takes a parent. The prompt texts become header constants so a test can check them. When a folder has to be created, the code creates each missing folder above it through the file-system seam, not through QDir::mkpath, so tests can fake it.

There are several edge cases. Closing a box without a button, by Escape or reject, must give the safest answer: Cancel if offered, else No, else OK. Enter presses OK, else Yes, else Retry, else the first button. Callers also pass the old Windows habit of "c:\" or "c:", in any case, as a starting folder, and that means nothing on other systems. StartFolder maps it to the home folder. When the request gives no title, the dialogs fall back to "Open", "Save As" and "Select Folder".

Progress currently creates its own bar in the status bar. The main window probably already has a gauge named "pbGauge" inside "Panel1", and its commands show and hide that panel. A private Gauge() helper looks for that bar first. If it is found, Progress sets only the range and position and leaves the panel to the window. If it is not found, Progress falls back to its own status-bar gauge and shows and hides it as the state says.

Tests should check these things. Each button carries its bit name. Rejecting a Yes/No/Cancel box gives Cancel, and rejecting a Yes/No box gives No. StartFolder maps "C:\" and "c:" to home and leaves other paths alone. Saving over an existing file raises the replace question, and answering No keeps the dialog open. A missing file is refused with the stated text. Folder creation goes through the seam for every missing level. Finally, with a main window that has the gauge, the panel's visibility is left untouched.